`utf8::char_count` walks its input one byte at a time, and it is called on whole lines, for example to turn byte offsets into columns. On long lines this is slower than it needs to be. It should count characters faster and return exactly the same results as now.

Today `char_count` loops over every byte and adds one for each byte that `is_continuation` rejects. The answer is really the byte count minus the number of continuation bytes, and a continuation byte has a simple bit pattern: top bit set, next bit clear. So I can load eight bytes into a `uint64_t` at a time. I use `memcpy` for the load so that alignment and aliasing are not a problem. I then mask `bytes & ~(bytes << 1)` with the top bit of each byte and `popcount` the result. The shift carries bit 6 of each byte into that byte's bit 7. The bit that crosses into the next byte lands in a position the mask drops, so byte order does not matter for a count. Any tail of fewer than eight bytes still goes through `is_continuation`. The function returns `text.size() - continuations`.

This has to agree with the scalar check on every byte value, including malformed input such as stray continuation bytes or 0xFF. That holds probably only if `is_continuation` tests exactly the 10xxxxxx pattern, so I should confirm that. Tests should cover lengths of 0, 7, 8, 9 and 16 bytes, multibyte characters that straddle an eight-byte boundary, and invalid bytes. Each case should be compared against a plain byte-by-byte count.